When a start of the transcription pipeline has to download the speech model for the first time, the window freezes for the whole download. It stops drawing and stops answering the page, and neither pressing Stop nor closing the window can call the download off. The window should stay responsive during the download. Stop or close should cancel it cleanly and leave no partial model file behind.

Today start_pipeline runs with the pipeline mutex held and calls locate_model. When the model is missing, locate_model calls download_model with nothing that could interrupt it. The existing test comment admits that the download holds the window's event loop. stop_pipeline also blocks, because it ends by calling wait_for_processing so that a final line still reaches the page before the stop answers. I'm moving the pipeline commands onto a worker so that neither command runs on the event loop, and I'm making the download cancellable. start_pipeline gains a DownloadCancelled callback, defaulted to empty, and passes it through locate_model into download_model. A cancelled run fails with "Model download cancelled", and the header documents that error. The work that triggers the cancel probably takes a DownloadCancel mark when it is requested, so a later Stop calls off only downloads requested before it. How the command layer wires that up still needs a look.

stop_pipeline should no longer wait for the processing thread. I'd rather not have a stop hold the mutex while a recognition finishes. The next start already calls wait_for_processing before it emits anything, so event ordering across runs still holds. A late final line from the stopped run can still arrive after the stop answers, and I document that. The test should use a slow repository and check three things: the window keeps drawing and answering during the download, both Stop and closing the window cancel it, and no ".part" file is left behind.